Controls that send WM_NOTIFY to their parent have no way to handle those notifications themselves. Every window that hosts a list view, tree or similar control has to route each notification by hand in its own message handler. Hosting such a control should be enough for its notifications to reach its own logic, the same way owner-drawn controls already get their WM_DRAWITEM. A control that does not handle a notification should leave it to the parent as before.

Today the shared window procedure in Window::Proc does one piece of routing before calling OnMessage. When WM_DRAWITEM arrives, it looks up a drawer stored as a window property on the control and hands the item over. WM_NOTIFY gets no such treatment, so it goes straight to the owning form's OnMessage. The widgets I am adding, such as a directory tree and a color box, would therefore need every dialog to forward their notifications explicitly. I will follow the OwnerDrawn pattern. A second property, kNotifyProp, is set on the control and keyed from NMHDR::hwndFrom. Dispatch returns an optional LRESULT, because unlike WM_DRAWITEM the result of a notification matters, and an empty value has to mean "not mine, fall through to OnMessage". The check sits after the WM_DRAWITEM check and only runs when lParam is non-null.

Because the lookup goes by hwndFrom, an inner control such as a list view's header can be attached to the same handler. Unlike OwnerDrawn, this needs a Detach, since a property that outlives its handler would leave a dangling pointer. The header contract says Detach must come before the handler is destroyed. Controls placed inside a panel depend on that panel forwarding WM_NOTIFY to its parent, which the host panel widget does. Tests should check three things: an attached handler's result is returned, an empty result reaches OnMessage, and after Detach notifications go to the parent again.